The calibrate tool's check command measures a scan against a single true box size. That leaves the side-by-side case untested: two boxes on one scan, split into separate objects the way the inbound measurement splits them. I want check to take two sizes for such a pair and report each box against the size it really is, whatever order the sizes come in. When the split finds a different number of objects, the refusal should name the settings to tune. Three sizes, or two sizes for the one-box reference command, should be refused with a clear line.

Today check probably accepts one --size and compares the whole scan's measured box with it. A scene from pallet-side-by-side has two boxes, so that comparison means nothing. What I need to know is whether the split, driven by pcl.cluster.tollerance, pcl.min.cluster.size and pcl.max.cluster.size, gives two clusters, and whether each cluster's inbound box is within the division of its own true size. So check must accept either one --size or exactly two. With two, it splits the scan and measures each cluster's inbound box on its own.

Pairing clusters with sizes is the subtle part. The user gives sizes in any order, and possibly with the axes in a different order, for example 300x400x300 against a box generated as 400x300x300. I will match each cluster to the size it fits, not by position. The size should be compared as a set of dimensions, not axis by axis, so swapping the two sizes, or the axes inside one, still gives the same report. I considered pairing by the order the split returns clusters, but that order depends on the cloud and the user cannot predict it.

Refusals need care. If the split yields any count other than two, I refuse with one line: the scan path, the count found, the pair's 2, and the three setting names. With the seeded start values the split finds nothing, so naming the settings is how the user learns where to look. A single-box scene given two sizes gets the same refusal, with a count of 1. Three or more sizes get "Give one --size, or two for a pair of boxes side by side". The box command builds a reference from one box, so it refuses a second size with "Give one --size: the reference box is one box". That check should come before any scan is read.

The output starts with "Check pair side by side: box 1 ". Each box gets its own block headed ", the inbound box of its cluster (mm; error = measured - true):". A single RESULT line comes after both. With --division 10 and good settings it should read "within +-10 mm". The one-size path must stay exactly as it is. The inbound.precise setting is seeded, so the inbound computation follows the precise path.

The test generates both scenes with the scan generator at a 20 degree angle. First it runs check under the start values and expects the zero-object refusal. Then it seeds workable cluster settings: tolerance 0.05, minimum 100, maximum 10000000. It runs check with both size orders and expects status 0, the header, exactly two cluster blocks and the within-tolerance result. Last, it drives the three refusals, one box for a pair, three sizes and a reference pair, through a table so each one names its case.